The fuzzer and the mix benchmark both need a mixer that only mixes when the caller asks, on the caller's thread. Today each gets there through a different quirk of the fake wave output. I want one explicit "device never opens" setup, so runs stay deterministic and their intent is obvious.

Right now the fuzzer builds its static SoundMixer with FakeWaveOutput(0). The comment says "No device", and the argument is probably an empty set of supported formats, so opening can never succeed. The benchmark uses a default FakeWaveOutput instead, and its comment relies on the fake taking the worker's first two blocks and never returning them. So the benchmark does start a worker that mixes briefly, and the fuzzer depends on a format-mask corner. Neither says plainly that it wants a device that won't open.

I'll pass the fake an ordinary 8-bit format set plus a false flag that makes opening fail. That way the mixer goes down its real open-failure path and not a path where nothing matches. Both the fuzzer and the benchmark should use this form, with their comments reworded to match. The fake's constructor probably needs that second parameter; I still need to check its other callers. A test should pin down that a mixer whose device refuses to open starts no worker, and that each explicit mix call produces one block on the calling thread.